Right now a volume's entrance and exit planes count as infinite planes when the tracker records crossings. A line bent far round, such as a ring, can pass a plane's outer side well away from its ends. That gets flagged as an entrance or exit when it is not one. Each boundary plane should count only within its reach, the same way the column pusher and side watch treat it.

In `VolumeTracker::record_plane_crossings` I decide exit or entrance by testing the sign of `volume_push::z_in_frame(s1, r)` and `z_in_frame(s0, r)`. That treats each plane as infinite. The push code, `SideWatch` and `between_planes` are moving to `z_in_plane` or `plane_z` with a `PlaneReach`. This reach is a distance across from the plane's origin plus a depth on its outer side. A point beyond the reach and no deeper than the depth is read as lying on the inner side. If the tracker keeps the plain z test, it still fires where the pusher says nothing was crossed. The two would disagree about the same particle.

So I'll call `z_in_plane(s1, reach1, -1.0, r)` and `z_in_plane(s0, reach0, +1.0, r)`. The inner signs match the entrance at +1 and the exit at -1. `reach0` and `reach1` need to be available in this function, probably from the volume's step parameters, and that still needs a check. When the reach is +inf, `z_in_plane` falls back to `z_in_frame`, so straight volumes behave as before. A test should pin down three things. A ring-like line passing the outer side far across records no crossing. A real crossing near the origin is still recorded. A point deeper than the depth counts with its own z.